Inserting pieces, images or fonts always writes files. There is no way to preview what a run would do. A dry run should check every input and report which pieces would go in, which are unchanged, which grew, which are missing and which files would be written. It should write nothing, so users can verify before committing.

Right now every inserter writes as it goes. The extended-image path copies the source into a PendingFile and commits it. The font path writes both the sheet and the font. A dry-run mode that RunState carries as DryRun needs each inserter to report its plan through StatusSurface::AddPlanLine. That means several handlers produce lines of the same kind. If each one spelled its own leading word, the columns would drift and the wording would diverge. So this header, which already holds the shared helpers for handlers, gets one set of lead words of equal width: insert, unchanged, grown, missing and write. Every inserter prefixes its path with one of them.

In the other files, the image inserter still reads the source and runs CheckLevelInFile on it. It reports missing entries but skips "NULL" ones. The data-pack planner adds room and free-after figures. Stats still count pieces and bytes.

A test should pin that a dry run creates no output file. It should also check that the plan lines begin with exactly these words, padded so they line up.